When an alarm goes off and its alarm file cannot be read properly, the alarm can stay silent, and the error report may hold up the ringing. A due alarm must still make a sound, and the reader must still be told what went wrong without the report blocking the alarm.

Right now ActionReadAlarmInfoExecute clears the reminder, sets the closing method to 0, and reads the file through ErrorBox::guard. If AlarmFile::read throws partway, the record keeps only what was read before the failure. That partial record is copied into m_settings. If neither playListOn nor soundOn got set, nothing plays. The guard probably also puts up a box that waits for the user, which holds the alarm up. A bad file can come from song names that contain line breaks, since the file keeps one song per line. The song-adding code now refuses such names, but files already on disk can still be broken.

I catch AppError here instead of using the guard, because I need to fix the record before it is stored. If neither sound source is on, I turn soundOn on and set soundNumber to 0, so the first built-in sound plays. If the partial read already turned on a playlist or a sound, I leave it as it is. The report goes out through ErrorBox::notify, which should not block; that still needs confirming. Whatever partial reminder was read still reaches Memo.

A test should feed a file that fails to read and check three things: soundOn is true and soundNumber is 0 when no sound was read, an existing sound setting is kept, and the report does not block.